The error messages that come from reading a link query are English-only, even where the rest of the page and command line are being localized. This covers a parameter given twice, script given together with a frame parameter, a bad linkage/reference/assembly/piston value, a bad acc, accumulate or at value, and an at value that no key script reaches. A user running in another language sees these in English. Make them translatable. Parameter names and the values the user typed must still show exactly as written, and translators need to know which parts must stay unchanged.

Right now `ReadQuery`, `ConfigurationOf` and `ReadLink` build their error strings by concatenation. One example is "the link gives " + name + " twice". Another is "bad link value " + parameter + "='" + Printable(text) + "': " + why. In `ReadLink`, the `bad` lambda receives literal English reasons like "expected 0 or 1", "not a number" and "expected " + kReachableK. Messages glued together from pieces can't be translated, because a translator may need to reorder the parts or change the words around them.

The project already has a localization helper header, geometry/language.h, which is being included in other files for the same purpose. It provides `Tr` for catalogue lookup and `Fill` for substituting arguments into a translated template. So I'll include it here and turn each message into a single template with placeholders. The "bad link value" message takes three arguments, and its parameter name and value come before the reason. I'll use positional %1$s/%2$s/%3$s there so a translation can reorder them. The one-argument messages can use plain %s. I could have translated only the fixed fragments and kept the concatenation, but then a language with different word order couldn't be expressed, so one whole template per message is the right shape.

The two "bad link value" sites must use the exact same template text, in `ConfigurationOf` and inside the `bad` lambda. That way they share one catalogue entry. The reasons passed to `bad` become `Tr("expected 0 or 1")` and `Tr("not a number")`. The unreachable case is `Fill(Tr("expected %s"), {Tr(kReachableK)})`. That assumes `kReachableK` is itself a translatable string, which probably needs checking where it's defined; it may have to be marked for extraction. `e->why` from `ReadConfiguration` is used as-is. Whether that code translates its own reasons still needs a look; otherwise the message will come out half-translated.

Each template gets a TRANSLATORS comment. The comment says the parameter names (linkage, at, script and so on) stay untouched, what each placeholder holds, and what the at value range means. Parameter names are real URL keys, so translating them would make the message point to something that doesn't exist. `Printable` still wraps the user's value, and the single quotes around it stay in the template.

Other call sites are moving the same way: script token parsing, the wasm export's messages, PNG/GIF/SVG export and the option checks. This file should follow the same conventions, including `Fill` taking a brace list of strings and `name.name()` converting to that element type. `row->name` and `kLinkParameters[i].name` may be string_view or const char*. I need to confirm `Fill` accepts them, or wrap them in std::string.

Tests should pin down three things. In the default (English) language, every message must come out byte-for-byte as before. That covers "the link gives at twice", "the link gives both script and linkage, which cannot be given together", "bad link value acc='2': expected 0 or 1", "bad link value at='x': not a number", and the reachable-range message. The tests should also check that a value with unprintable characters is still rendered through `Printable`. If there's a test catalogue, a positional-argument case would show that reordering works.